The shared text routines still carry a set of wide-string trimming and unquoting helpers: blank trims, set-based trims and counts, and quote stripping. Nothing in the plug-ins relies on them any more, because the settings file's lines are trimmed and unquoted on their bytes by the INI dialect code. Their only remaining users are tests and the dialect fuzzer, which compare the byte trims against them. The shared module should stop offering these wide-string routines, and its description should say where trimming now lives. The byte trims must still be checked against character-level trimming, now done independently.

Right now the wide-text section defines TrimBlanks and TrimBlanksLeft, which trim codes that pass IsBlankCode (code <= 0x20). CountLeadingInSet and CountTrailingInSet count runs of set members through a file-local InSet helper. TrimLeftInSet, TrimRightInSet and TrimInSet are built on those counts. StripQuotes removes one enclosing pair when the first and last characters are the same member of the quote set. All of these are declared in the header and have their own unit tests. The header comment still lists "trimming, unquoting" as part of the module's job. The INI dialect already does BlankTrim, BlankTrimLeft, SpaceTrim and Dequote on bytes. Its tests and the fuzzer use the wide routines only as an oracle.

I'm deleting the definitions, the declarations, InSet (it has no other caller), and the trimming tests, and rewriting the header comment to point at IniDialect.h. I keep IsBlankCode because it is constexpr in the header and probably still used elsewhere. That needs a grep before I count on it. I could move the wide trims into test code, but an oracle that is just a copy of deleted production code proves little. Instead, the dialect test and the fuzzer each get a small local trim: widen with Utf8ToWideReplacing, drop chars <= u' ' (or only u' ' for the space trim) from the front and optionally the back, and convert back with WideToUtf8. For Dequote, the fuzzer checks the quoted case directly: size at least 2, with '"' at both ends.

The edge cases the deleted tests covered move into the dialect test, now on bytes. An all-blank string trims to empty. NUL and controls count as blanks, but U+3000 stays. The left trim keeps trailing blanks. The space trim leaves tabs alone. Dequote removes only one pair, leaves a lone '"' or an unbalanced quote alone, and ignores single quotes. That last case is new, because the old StripQuotes accepted any quote set. Any other callers of the removed names still need a search so the build doesn't break.